When the CLI cannot write its JSON document to standard output, for example because the pipe is closed or the disk is full, the exit status does not say so. A script cannot tell that the document it expected never arrived. That failure needs its own exit status, documented in the help text. A command that is already failing should keep its own status.

Today the exit codes start at 0 for success and then jump to kExitBadArguments at 2. Nothing in the enum or in kExitCodeHelp covers the case where the JSON document itself cannot be written. Other places build the document and stream it with dump(2), and they return the command's code regardless of whether the write succeeded. I want to give that case status 1, which is the unused slot. The code comment says an error document is written instead. The help text should say that a command that fails keeps its own status, so 1 only ever replaces a would-be 0.

Code 1 is a better fit than reusing kExitBadFile, which already means an unreadable firmware file or history. Status 1 is also the conventional generic failure, so scripts read it naturally. The writing path probably goes through a shared document printer, so that is where this code gets returned. A test should check three things: a document written successfully gives back the command's own code, a failed write turns a 0 into 1, and a failing code such as 2 passes through unchanged.